Saving a picture can freeze the window. The encoding and the final flush to disk already leave the window painted, but the writing of the encoded bytes still happens on the GUI thread. When the system holds back a process that writes fast, or the disk is slow, each write can block and the window stops repainting until the save is done. The whole save, writing included, should keep the window responsive. A full disk, an out-of-memory condition and other failures must still be reported as they are today, and the old file must be left untouched when a save fails.

Today `Picture::Save` opens a `QSaveFile` beside the target and pulls pieces from `PngWriter::next`. It passes `background_task::yieldIfDue` so the GUI thread can paint while the encoder's own threads work. Each piece goes through `writeAll` on the GUI thread. After that, `syncWhilePainting` starts a `std::jthread` for `fdatasync` and polls a flag, yielding and sleeping 2 ms between checks. So the encoder and the sync are covered, but the `output.write` calls are not. A write can block for a long time when the system throttles a fast writer, and nothing paints while it waits.

The simplest fix is to move the whole writing stage onto the worker and keep one polling loop on the GUI thread. I could instead start a thread per piece or per write, but that costs a thread handoff for every piece and leaves two separate polling loops. It is simpler to give one function, `writeFile`, the full job: build the `PngWriter`, write every piece, and call `fdatasync` on `output.handle()`. It returns the system's reason as a `QString`, empty on success. It returns a string rather than raising because raising has to happen on the GUI thread. The sync stays in that function because the system reports a sync failure only once, and the later `commit` would not see it. Since the encoder's callback now runs off the GUI thread, it must not call `yieldIfDue`, so the worker passes an empty lambda.

In `Save`, a lambda runs `writeFile` and stores its result in `failure`. Anything it throws is caught into a `std::exception_ptr`, and it sets an atomic `done` flag in both cases. The GUI thread starts a `std::jthread` on that lambda and loops on `yieldIfDue` and a 2 ms sleep until `done` is set. The `jthread` joins when it goes out of scope, so `output` and `this` outlive the worker, and `keptAlive` still holds the picture. If no thread can be had, the constructor throws `std::system_error`. In that case I run the lambda on this thread and accept that the window waits. The `!done` check keeps it from running twice.

After the join I translate the results the way the old code did. I rethrow the stored exception: `std::bad_alloc` becomes `OutOfMemoryException`, and any other `std::exception` becomes a write failure carrying its `what()`. A non-empty `failure` becomes a write failure with that reason, and a failed `commit` is reported as before. The old code rethrew `RaisedException` unchanged. I still need to check whether `PngWriter` can raise one, and which of these catches it would land in if it does. Exceptions that derive from neither type would escape the rethrow unchanged. I need `<exception>` for `exception_ptr`, and I'll put the includes back in sorted order while I'm in there.

The short-write behaviour stays the same. A write that returns a positive count below the piece size continues with the rest, and a write that returns zero or less gives `errorString()`. On any failure the `QSaveFile` is dropped without a commit, so the old file remains and the temporary one goes away. A handle below zero still skips the sync.

Tests should cover several cases. A save to a full or failing filesystem should raise the system's reason and leave the prior file intact. A successful save should produce a readable PNG and replace the target. A simulated out-of-memory in the encoder should surface as `OutOfMemoryException`. Ideally a test also checks that paint events keep being processed while writes are stalled, and that the fallback path still saves correctly when thread creation fails.